RunProcess is supposed to give the child the caller's environment plus the NAME=value entries passed to it. If the caller's environment already has one of those names, both copies reach the child and the inherited value may win. Passed-in entries should replace inherited ones with the same name.

Today EnvironmentWith copies every entry of environ except the locale ones (LANG=, LC_*, LANGUAGE=), then appends the extra entries. Nothing removes an inherited entry that has the same name as one in extra, so the child gets duplicates. Which copy a child's lookup picks is not ours to control, and it may well be the inherited one. The Wine test is about to pass WINEDEBUG=+hid and then look for HID trace lines in stderr. A WINEDEBUG already set in the shell could hide that trace and make the test fail for reasons that have nothing to do with the code under test.

I'll keep the loop over environ and skip any inherited item whose name, taken up to and including the '=', starts one of the given entries. Keeping the '=' in the comparison means WINEDEBUG does not knock out a shorter name such as WINE. Locale stripping and the appended extras stay as they are. The RunProcess comment in the header needs to say that the given entries replace same-named ones. A test should pin down that an extra entry wins over an inherited value of the same name, and that the Kestrow search's stderr contains HidD_GetAttributes.